When the wizard moves the keyboard focus for the user (to a page's first control, back to the main window after the code window closes, or to Start after a failed build), the focus mark should always appear. Today each place does this in its own way, and the failed-build path never repaints the button. All of them should show the mark the same way.

The style draws the focus mark only in a window that has Qt::WA_KeyboardFocusChange set. FocusFirstControl keeps a local lambda that calls setFocus with Qt::TabFocusReason, sets that attribute on w->window(), and calls update(). The code-window closeEvent copies the same three steps inline but sets the attribute on main instead. GenerateCode's catch block sets focus on btnStart and sets the attribute on main, but never calls update(). Without that call the button may not repaint, so the mark can stay hidden until something else redraws it. Three copies of the same rule have already drifted apart.

I will move the lambda's body into a free function, FocusWithMark, in the MAccessibility namespace, next to OptionGroup and CloseOnEscape. Its header comment will explain why the attribute is needed. FocusFirstControl calls it for the first tab-focusable control, for the fallback buttons and for the page itself, and it needs the MAccessibility include. The other two call sites switch to it as well. Setting the attribute on W->window() rather than on main is probably equivalent there, since both widgets are likely inside the main window, but I want to confirm that. A test should check that the focused widget has focus with the Tab reason, and that its window has WA_KeyboardFocusChange set, after each of these three paths.